The save tests overlap. The pipe case is checked in two places: a helper that reports whether a save into a named pipe writes through and keeps the pipe, and a separate test that calls it and then checks the folder for stray entries. A helper caller can therefore miss a leftover temporary file beside the pipe. I want one check that covers all of it, with a failure message that lists the folder's contents, and the duplicate test dropped.

Right now `pipeSurvivesSave` counts a save as good when it reports success, the path is still a FIFO according to `lstat`, the reader got 300 bytes, and those bytes match what was sent. It never looks at what else is in the folder. Only `saveIntoPipeWritesInPlace` does that, by comparing `folderEntries(path())` to a list holding just "pipe". So a save that writes through the pipe but leaves a temporary sibling behind only fails that one slot. Any other use of the helper, probably a precondition or skip check elsewhere in the suite, would accept it. That is worth confirming before I change the helper's meaning. I'd rather put the entry check inside the helper than copy it to each caller. Then "survives" means the pipe is left in place and alone, and the doc comment should say so. With that in place the standalone slot adds nothing, so I remove it and its declaration.

When the helper fails, `why` should now add the folder entries as a fifth field. I'll pass the reports text and the entries together to the two-string `arg` overload so that %4 and %5 are filled in one call. A test that fails because of a stray file like a temp name then shows that name, not just "saved 1, pipe kept 1". The other save tests are being merged into data rows in the same way, so this follows the same rule of checking each behaviour once.